The header comments on the playback controller have fallen out of step with the code. The class comment says the controller does "track selection", but picking the track is TrackChoice's job, and this class only starts the track it picks. The speed range is described with old names. The IsPlaying flag has no comment saying what it means. Bring the comments back in line so readers are not misled.

The class comment credits this object with track selection, yet it holds an m_choice, and shuffle() reads the order from m_choice.order(). So choosing the track belongs to TrackChoice, and the controller starts whatever that picks. The rate() comment gives the range as kMinSpeed..kMaxSpeed/kSpeedScale. The rate bounds are probably now named PlayRate::kMin and kMaxRate, so I will describe the range with those names. m_speed still starts at kSpeedScale, a rate of 1, so that scale stays. IsPlaying sits beside m_started and m_paused, which both have comments saying what they track. It has none, and it is easy to confuse with m_started, which only follows the caption on Start/Stop. I will say that it means a file was started and playback has not been stopped since.

This is comments only, so behaviour does not change and there is nothing new for a test to check. I still need to confirm that PlayRate::kMin and kMaxRate really are the names in use before the comment cites them, and that IsPlaying is only set when a file is started and cleared on stop, so the new comment is true. The IsPlaying name does not follow the m_ convention, but renaming it is outside this change.